The window's navigation and new-window handlers learn only the URL being asked for, never who asked for it. Downloads already report the requesting document (the request's referrer) and whether the user's own click or key started them. Top-level navigations and new-window requests report neither. This matters most for a top-level navigation blocked by the navigation rules. Its request is never sent, and the engine reports it only as a failed load with no hint of its origin. Handlers deciding whether to refuse or offer the browser should get the same "who asked" information that downloads get.

Right now, each navigation the engine asks about is noted in navigations_ as a URL paired with a bool user-gesture flag. take_user_gesture finds the newest note for a download's URL, erases it, and returns the flag. Separately, the download callback builds its source with a file-local referrer_of, which reads the Referer header from webkit_download_get_request via libsoup. So the referrer is only ever read for downloads. The engine gives us the gesture and the request headers only at the action stage. A blocked top-level document later shows up as a main-frame load failure that carries neither.

I'll turn the download source into a general request source, with DownloadSource kept as an alias so download handlers don't change. The header-and-gesture reading moves into a shared source_of(request, action), beside the policy code. The action stage, the new-window path and the download path then all read it the same way. For a download there is no action, so I pass null and get no gesture from it; the gesture is then overwritten by take_user_gesture. Each note now stores the whole source, not just the flag. I considered re-reading headers at failure time, but the failure has no request for me to read, so the note is the only record. I'm also adding a const noted_source that returns the newest matching note without erasing it. An absent note yields an empty source. One caveat: after the oldest note drops out of the bounded deque, that URL is judged as asked by nobody. The download code no longer needs libsoup directly.

Beyond this file, answer_new_window and the navigation handler signature take the source. Every navigation handler implementation and caller still needs a look. Tests should check three things. A blocked top-level link click should give its handler the page's referrer and a true gesture. A window.open should pass its referrer. A download should still report its referrer and borrowed gesture exactly as before.